In the longitudinal section, a hazard zone from a pool (a ground-level release) is drawn from the source height minus nothing up to the source height plus its extent. When the source sits on a raised floor, the zone floats in the air and does not reach the ground. A pool should stand on the ground. Its drawn height should never be less than the extent above the source.

In SezioneLungo, a cylinder zone becomes a rectangle. Its bottom is the source's quota minus g.sotto, or minus nothing when g.alSuolo is set. Its top is the quota plus g.sopra. For a pool that flag only removes the downward part, so a release at, say, a few metres up yields a slab hanging from the source height. Physically, the pool spreads on the ground beneath it, so that picture is wrong. I could simply set basso to 0 for alSuolo. But then, with a raised source, alto would still be tied to the quota. Instead I take basso as min(0, quota) and alto as max(0, quota) plus g.sopra. The zone then always touches ground level and covers the extent above the source, so a raised source is not understated. A negative quota (a pit) keeps its own bottom. The non-pool branch is unchanged.

A test should pin a pool at positive quota (bottom at 0, top at quota plus sopra), at zero, and at negative quota. It should also check that a non-ground zone is unaffected. Since the section's vertical range grows, quotaMinima and quotaMassima probably shift. The layout code's scale choice uses them and should be checked with a raised-pool case.